The printed report has several layout faults. A word longer than a line overflows its column. Indented option texts can run past the column's left edge, and note lines are never wrapped and can print over the text beside them. On the cover page, long job texts run under the logo, and the logo grows when the header does. The Charts heading is drawn over the first charts. The node table leaves out its "Node #" column. The classical second-opinion check is missing from the report. The default page size follows the computer's region, but it should follow the project's units.

Wrap splits text on spaces and starts a new line when the next word would not fit. A single word wider than the width stays whole, though, and overflows. I will make it break such a word where the line is full, taking the longest prefix that fits. Two guards keep that loop finishing. The fit count starts at 1, so at least one character is taken each time. The loop runs only while the word has more than one character, so a single glyph wider than the width is placed on its own line instead of looping. The leftover piece becomes the current line, and later words can join it. Empty text still gives one empty line, because the final push happens when lines is empty.

PrintTextRow wraps every text to the full column width. An indented row is right-aligned at 0.85 of the column, so a wrapped line nearly as wide as the column reaches back past the column's left edge. Indented text should wrap within the room from the column's left to that 0.85 mark. The notes are a second problem. The first note prints on the text's line at the right edge with no check for overlap, and long notes are not wrapped at all. I will track where the printed text ends and wrap each note to the column. A note line goes to a new line only when its left end would come within a small gap of what is already on the line. After the first note, the right edge counts as taken, so later note lines each get their own line.

On the cover page, the logo is sized after the rows are printed, from the header's final height. A job text that wraps would therefore make the logo larger. The second tab also spans nearly the whole page, so text runs under the logo. I will size the logo first, from the height of a header made of single rows: the title texts plus the date row. A very wide logo is narrowed so the texts keep at least a minimum width. The text tab then ends before the logo, and each job row wraps within that tab, with continuation lines under the value column. I have to check that the row count I assume matches how many rows jobRow really prints.

The Charts page draws its first two charts from the top margin and writes the heading afterwards, so the heading lands on top of them. I will print the heading first and start the first row of charts below it, never higher than the old 0.8 used by the lower row's bottom margin. The report detail should come from the charts code's own constant, so the chart pictures and the report agree. The node table loops over columns from 1, which drops "Node #". It should loop from 0, but I need to confirm that the tab-stop loop above it already creates a stop for every column.

The classical check gets its own block after the results. Like the guardrail detail, it goes in two columns. It starts on a new page when the guardrail is on, since the guardrail fills the rest of that page, or when fewer than 16 lines remain. DefaultReportPageSize changes from the locale territory to the unit system: A4 for SI, Letter otherwise. Its callers have to pass the units, and the chosen size is remembered elsewhere.

Tests should check the following. Every Wrap line fits the width, except a lone character that is too wide. Breaking a long word keeps all its characters in order. Empty text gives one line. A short note shares the text's line, and a long one moves down. The node table has as many headings as columns. And the default page size follows the units.